The first-save benchmarks for SQLite and PostgreSQL charge each timed iteration with freeing the document that the previous iteration saved, because that destruction lands inside the measured region. The timings should cover only the save itself. Freeing the document is the caller's work, and the floor baseline has no document of its own to free.

Today BM_SqliteFirstSave and BM_PostgresqlFirstSave each declare `auto document` inside the loop body. The shared_ptr is destroyed when the iteration's scope ends, and that is after save() has run while timing is resumed. So the release of the whole document, with its records, is counted as part of the save. The floor run has nothing comparable, so the comparison is skewed. I want to move `document` out of the loop and reassign it while timing is paused. Then the previous document is released at the assignment, inside the PauseTiming/ResumeTiming window. The last iteration's document outlives the loop and is freed after it, which is also untimed. The session and store are still destroyed at the end of the iteration, so their teardown still counts, and that part stays as it is.

The inspection benchmarks get the same treatment: they keep the result in an optional and reset it while paused. A check worth making is that iteration times drop, and that save() still sees a fresh document on every pass.